Build arguments forwarded to a sherpa factory reach it exactly as stored. The factory takes `enable_token_timestamps` and `enable_segment_timestamps` as bools, so a value stored in another form, such as text or a number, goes through unconverted and may be rejected or misread. These flags should be converted to a truth value first, and every other build argument should still pass through as given. The CUDA bin-folder list also lacks test coverage.

The sherpa factory table describes each keyword by its source and a `Conversion`. Keywords built with `call` have source `kCall` and no conversion set, which probably means `kAsStored`. The header comment also limits `Conversion` to defaults values. So the two `enable_*` timestamp arguments go to the factory in whatever form they were stored, even though the factory expects bools. I want a second helper next to `call` that marks an argument as `kTruth`. Using it for those two keywords keeps every other build argument as it is. I also want to widen the `Conversion` comment so it covers build arguments as well as defaults values. Changing `call` itself would quietly convert arguments that must pass through untouched.

For the test, listing the two keys by hand would miss any new flag added later. Instead I walk every factory's keywords, keep the `kCall` ones, and assert a single rule: a key starting with `enable_` uses `kTruth`, and anything else uses `kAsStored`. A `SCOPED_TRACE` with loader and keyword makes a failure point to the exact entry.

I also want to pin down `cuda_bin_folders`. With a `CUDA_PATH` of `D:\cuda` and a `\` separator it should return four folders: the given path's `bin` first, and the v11.8 toolkit `bin` under Program Files last. An empty path must add no entry at all, leaving three, rather than resolving to a `bin` under the current folder. I also intend to give `ProviderChoice` explicit values 0, 1 and 2 and say in its comment that callers may index their three candidates with it.